When a JPEG carries a restart marker every few MCU rows, we decode it in stripes on several threads. Each stripe needs its own buffer. The probe that estimates what a load will take does not count those buffers, so a striped load can use more memory than the estimate promised. The probe should report the stripe buffer bytes it reads from the file header. That figure should match what the decoder will actually allocate, and it should be zero for gray files and other files we never split. Budgeting by the estimate then stays honest.

The stripe tests already encode every subsampling and restart interval and check three things: that files with restart rows split into at least two stripes, that gray files split into none, and that two, three and eight threads decode to the same bitmap as a file without markers. The decoder side has the byte scan `jpeg_detail::CountJpegStripes`, and I am adding `jpeg_detail::StripeBufferBytes` next to it. `StripeBufferBytes` works out the buffer bytes from the markers in memory. `ProbeImage` now fills `PictureProbe::stripeBytes` from a `SourceFile` read through the shared block source, since the file source now goes through `jpeg_detail::AttachSource`. Probe and decoder reach the number by separate routes, so they can drift apart. The pipeline test pins one concrete case: 4:2:0 stripes of 24 MCU rows, the first one row longer, at 300 wide. These tests should pin agreement across the whole matrix of shapes.

So I add a helper that hands the encoded bytes to `ProbeImage` as a real file descriptor. I use `memfd_create` rather than a temp folder, because it keeps the helper short and needs no cleanup. It writes the bytes in full, checks the write count, closes the descriptor after probing, and expects `probe->stripeBytes` to equal `StripeBufferBytes` on the same buffer.

I call the helper for every subsampling and interval case, including those with no in-row restarts, where both figures should probably be zero. I call it for the gray file too, where the stripe count is zero. Where restarts fall in rows, I also assert that `StripeBufferBytes` is positive. Without that check, a scan that always returns zero would agree with a probe that always returns zero, and the test would pass while nothing is counted. How the estimate scales these bytes with threads belongs to the pipeline test, not here.